Time-of-day arithmetic in the calendar time conversion code is done in plain int before it is added to 64-bit day counts. If hour, minute or second fields hold large or malformed values, the multiplication can overflow int, which is undefined behaviour and can give wrong wall-clock or offset results. All time-of-day sums should be computed in 64-bit so out-of-range inputs cannot overflow.

Today TimeValue::wallSeconds, the timeOfDay computation inside zoneOffset, and utcToLocal all compute products like hour * 3600 and minute * 60 in int. Only after each product is formed is it widened to 64 bits. For ordinary values this fits, but the fields are plain ints. If parsing or a zone rule leaves hour or minute larger than normal, hour * 3600 can exceed INT_MAX. That is signed overflow and undefined behaviour, even though the final sum is 64-bit. The fix is to widen each multiplicand to int64_t before multiplying, using int64_t{hour} and similar. Brace initialisation here also rejects any narrowing if a field type ever changes.

I prefer widening at each product over casting the whole sum, because casting after the int expression would not help. I also prefer it to clamping the fields in parseTime, since that would change which inputs are accepted. The seconds term needs no change: it is added to an already 64-bit subtotal. The same pattern applies to std::tm fields in utcToLocal, where the values come from localtime_r and are normally small; widening there is mainly for consistency. Other spots in the project that multiply hours or minutes probably deserve a look too. A test should pin wallSeconds with an hour value large enough that hour * 3600 exceeds INT_MAX. It should check that the result equals the exact 64-bit sum, ideally under a UB sanitizer.